Each tool benchmark sets up its scene with its own copy of the same boilerplate. That covers resetting host state and the scene, registering the locator node type, sizing the view to 640×480 and pointing the camera down −Z, hiliting the mesh, creating the feedback locator shape, and a subclass that stuffs the locator into drawLocator/drawLocatorHandle. There is also a placeCursor helper. The copies already drift, for example useNode versus useFeedbackNode and a hilite() helper in one file. The benchmarks should share one common setup, so that a fix or a change to how a tool view is prepared happens in one place.

Right now the contextToolkit benchmark sets its scene up inline. It calls loom::resetHostState and loom::dg::resetScene. It registers drawLocator by hand with its id, creator, initialize, kLocatorNode and draw classification. It runs "loomView -e -size 640 480" and sets the active camera at (0,0,20) looking down −Z with 0.8 and a 640/480 aspect. It builds an MSelectionList and passes it to MGlobal::setHiliteList. It creates a drawLocator through MFnDagNode and extends the path to its shape. It also defines three near-identical structs: BenchContext, BenchSculptBrush and BenchModelingContext. Each adds useFeedbackNode, which assigns the node to drawLocator and drawLocatorHandle. A file-local placeCursor maps view coordinates to screen coordinates through loom::view::viewToScreen and moves the OS cursor. The UV select, quad-draw and sphere benchmarks repeat nearly all of this. The only differences are camera distance (1.5 for the UV one) and locator type (quadDrawLocator for quad draw).

I'll move this into a shared header, bench/common/tool_view.h, under loom::bench. freshViewDownZ(distance) does the reset, the view sizing and the camera placement, with distance as the only parameter since nothing else varies. registerLocator<T>(name) is templated on the locator class, because every call reads the same statics from T. hiliteOnly(path) replaces the selection-list dance. makeFeedbackNode(typeName) returns the shape node. placeCursor gets hoisted as is.

For the subclass boilerplate, a mixin template WithFeedbackNode<Base> that derives from Base and adds useFeedbackNode fits best. A plain alias covers the sculpt brush, the modelling context and the UV context. BenchContext can still derive from the mixin to override afterGrabWrite, and quad draw can derive from it to keep setList. A free function that writes the two protected members won't work, because they are only reachable from inside a subclass, so the mixin is the natural form. Quad draw's useNode is renamed to useFeedbackNode so every bench uses one name.

There are a few edge cases. freshViewDownZ has to keep the reset-then-register order, because resetScene would probably wipe the node registry. In the quad-draw file, "constructionHistory -toggle false" used to run before the camera was set. After the change it runs after the whole view setup, which shouldn't matter. That file still calls MFnDependencyNode in setList. It used to get that header indirectly through MFnDagNode.h, so it needs its own include now. In this file, one feedback node is shared by all three contexts. I'll create it once into a const MObject rather than once per context, which keeps the old single-locator behaviour. The placeCursor calls in the hover benchmarks become loom::bench::placeCursor.

For includes, this file can drop MFnCamera, MFnDagNode, MSelectionList, cmd/host_state.h, dg/node_type.h, dg/scene.h and loom/platform/desktop.h. M3dView stays, and so do the view headers that drawCount still needs. The sphere bench keeps MSelectionList because it probably uses it elsewhere. The shared header has to pull in whatever these files no longer include.

As for verification, I'm not adding new assertions. The existing SkipWithError check for "the cursor is not on the grid" already depends on the camera and cursor mapping being right, and the draw-count and rebuild-count readouts depend on the feedback node being wired in. After the refactor every bench should still run without those skips and report figures comparable to before. If a skip fires, that points to a wrong distance or a wrong locator in the shared setup.